The demo generator has exactly one night: every level plays the rooftop. Its tile sets, map and slot masks are all fixed inside the demo's sprite file, which also holds the hero, guard and props drawings. We want each level to be a night of its own, made in its own file with its own map, objects, tile sets and sprites, and a second night, an office, to start with. Levels that share tile slots should be able to reuse a night. The shared character and prop sprites must stay usable from any night.

Today this file holds everything about the demo's sprites. It has a private SpriteBuilder, the standardPalette with its colour indexes, the rooftop tiles(bool foreground) builder, and levelSprites(). That last function fills a vector indexed from kLevelSpriteBase, putting hero, guard and props into slots 30, 31 and 32 and the rooftop tiles into slots 93, 94 and 95. spriteMasks(level) ignores its level argument, marks every shared slot with mask 1, gives the fonts (slots 5 and 6) mask 3, and then marks whichever level-0 slots are non-empty. So every level gets the same slots, and only 93 to 95 carry tiles.

That cannot serve several nights. The game draws each level's map layers from tile slots that belong to that level, and the planned table of slots runs from {93, 94} for level 0 through {96, 97}, {99, 100}, {101, 102} and {104, 105}, with some levels sharing slots. A night has to place its back and front tile sets into the slots of every level that plays it. Masks must then follow the level instead of the fixed level-0 set. That logic belongs with the nights, not with the drawings of people.

So I am splitting the file. SpriteBuilder, the Indexed alias, the palette enum and standardPalette move into a shared builder header, so that each night file can draw its own tiles. The rooftop tile drawing moves into the rooftop night's file as rooftopTiles, next to its map. It stays pixel for pixel the same, keeping the 40×40 frames and the darker kDark override. levelSprites and spriteMasks leave this file. Their replacements will come from a nights header: a Night struct of function pointers, kLevelTileSlots, nightOfLevel, and the named slot constants kHeroSlot, kGuardSlot and kPropsSlot. This file now exposes heroSprite(), guardSprite() and propsSprite() as thin wrappers over the existing local builders. Nights and the slot assembly can then pull them without this file knowing which slots they go in.

I could have left the tile builder here with a night parameter, but then every new place grows this file and mixes map knowledge with character art. Separate night files keep each level self-contained, as the new header's comment describes (night_NN_place.cpp).

Edge cases need care. Slots shared between levels, such as 99 and 100 used by levels 2, 5 and 6, must not receive conflicting tile sets. Level 7 mixes 104 with 100, so a level with no night of its own falls back to the night owning its slots, or to the rooftop. Mask computation must still give the fonts both palettes, and must still give mask 1 only to slots that actually hold something for that level. Whoever now assembles level sprites (probably in the nights code) needs checking, as do all callers of levelSprites and spriteMasks. Those include the demo archive writer and the tests, and they need updating to the new entry points. The frame test is also being refactored onto a shared frame fixture.

Tests should pin several things down. The rooftop must still render identically to the reference frames, since the tile art is merely moved. Each level must get tile sets in exactly its kLevelTileSlots entries. Masks per level must match the non-empty slots, with the fonts at 3. heroSprite, guardSprite and propsSprite must appear in slots 30, 31 and 32 for every night. The office night should load and play through its own map.